Redrawing only a damaged region of a scaled frame is not possible today: a stretch copy always covers its whole target rectangle. The player also always draws into its own bitmaps and then copies them to the window. I want partial stretches whose pixels exactly match the full stretch. Where a backend allows it, the player should also be able to draw straight into the window's pixels, avoiding the extra copy each frame.

Today the platform layer offers only platformStretchCopy, which draws the whole target rectangle from the whole source rectangle. A caller wanting just a strip could shrink both rectangles, but the sub-source coordinates would round differently from the full stretch's mapping, so seams would appear between parts. So I keep the full stretch geometry as it is and add only a target rectangle to limit drawing. Every pixel inside it must come out as the full stretch makes it, and nothing outside it may be touched. A null part means the whole stretch. On GDI, clipping with IntersectClipRect around the same StretchBlt, then resetting the clip, should do it. In the soft layer, planAxis needs target bounds instead of the target size. Its choice of inner loop must also depend on the taps of the whole span rather than of the made outputs, probably via a gcd-based widest cover, so that a part cannot pick a different path than the whole. softCopyNearest takes bounds too.

I also declare a lent window bitmap. It returns null where the backend keeps no pixels laid out like its bitmaps. It must be asked for again each frame, because a different bitmap means a resize happened. It is never deleted. Tests should check that part-stretches equal the matching region of the whole stretch for shrink and grow ratios, and that pixels outside the part stay unchanged.